The samples entry code repeats itself in two ways. The soil and groundwater row layouts each spell out the same twelve leading columns (Count, Well/BH label, sample date, X, Y and the seven analytes), differing only in the concentration unit. The "read a numeric text as a single, giving nothing if it is not a number or overflows, re-raising any other error" logic is also copied in soil defaults, row location reading and concentration formatting. I want one source for each so the copies cannot drift apart. The columns users see and the values accepted must stay exactly as they are.

In the soil rows file, MakeLayout builds all seventeen fields inline. The first twelve (Count, Well/BH Label, Sample Date, X (ft), Y (ft), then Benzene through Naph. with their widths) match the groundwater layout field for field, except that soil uses "(mg/kg)" and groundwater uses "(ug/L)". DefaultValue strips everything up to the first '<' and checks IsNumeric. It then calls ToSingle, catches a RuntimeError, returns nothing on err::Overflow and rethrows anything else. Finally it rejects values at or below 0.0001. That try/catch shape also appears as LocationValue in the row reader and as a templated NumberValue in the concentration formatting code.

I will put the number conversion in the runtime numeric parsing module, next to ToDouble and ToSingle, as a double version and a single version over one private template. The formatting code's template already shows the right generic form, so I keep its behaviour: non-numeric text or overflow gives nothing, and every other error still propagates. DefaultValue then becomes the '<' strip, the single lookup, and the unchanged `<= 0.0001` test. The row reader and the formatter call the shared functions and drop their local copies. The header needs `<optional>`.

For the layouts, a shared helper takes the unit and returns the twelve leading fields. Each layout appends its own tail: soil adds TPH (its header keeps the odd " " top line), Use TPH/TEH Defaults, the two elevations, and Soil Sample Elevation. Order matters. columnMap, formattedCols and constants such as kUseDefaults index into the field list by position, so the combined list must match the old one exactly. I leave those index lists as they are. I still need to check that the helper's field text and widths match what was there.

Tests should check that the soil and groundwater layouts produce the same headers and widths, in the same order, as before. For DefaultValue they should cover: "<5" gives 5, "<0.0001" and "0" give nothing, a non-numeric text gives nothing, and a value beyond the single range gives nothing rather than an error. Location reading and concentration validation should still reject the same inputs.